The program's windows speak only Japanese, and so do Qt's own dialogs, because the Japanese translation is always installed. Users who don't read Japanese cannot use it. The settings need a choice of window language: Japanese, English, or follow the system. The choice must be saved and read back. Files, their headings and the voice stay in their own language.

SetupSettings::Load reads the [Setup] values and Save writes them back, leaving a value out when it equals its default and the key is absent from the file. Nothing there records a language today, so I add a language field and read it from a "Language" key. Parsing is lenient: "en" gives English, "system" gives follow-the-system, and anything else, including a missing or empty key, gives Japanese. Old files therefore keep today's behaviour. Save follows the same pattern as the other added keys. It writes the value only when it isn't Japanese or when the key already exists, so a file that has never had the key gains nothing. I keep the key text and its parsing as a pair of free functions, LanguageKey and LanguageOfKey, so the UI layer can reuse them. LanguageKey falls through to "ja" so every enum value maps somewhere.

Elsewhere, the single Japanese translator becomes a call that can switch languages, and kSystem is resolved against the locale. A test should pin down three things: unknown or empty keys read as Japanese, a Japanese choice adds no key when the file has none, and "en" and "system" round-trip through save and load.